The path to a syllable's recording under "Phonetic Symbols/<Letter>/<syllable>.wav" is spelled out by hand in the sound queue and in many drills and tools, some with slashes and some with backslashes. This layout should be defined in one place so every caller builds the same path.

Today PlayNextSyllable takes the queued name and builds the path inline. It joins AppFolder, "Phonetic Symbols/", the first letter of the name in upper case, a slash, the name and ".wav", then hands that to playOnShared with owner 15. The same assembly is copied into Exercise3, Result1, Typing, Zoom, Samples, Surname and the bench helpers. Each copy can drift in case handling or in its separator. Surname and Samples use backslashes. I am moving this into a shared course-layout header. There will be one form that takes just the syllable, with the folder letter taken from its first character, and one that takes an explicit letter, because CharReading carries its own Letter. The result is a path relative to AppFolder.

Callers that need backslashes wrap it in WithBackslashes rather than getting a second builder. Here the one-argument form is enough, since the folder letter was always name.left(1). The playOnShared call and its owner argument stay as they are. A test should pin down that a syllable like "za1" maps to "Phonetic Symbols/Z/za1.wav". It should also check that the explicit-letter form upper-cases the letter.